Saves that grow the ID3v2 tag should be able to insert whole blocks of room at the start of the file instead of rewriting all of the audio. The write journal cannot describe such a save today. Its entries only know in-place ranges or a full buffer, so a power cut during an insertion leaves a record that recovery cannot use to tell old, new or half-done files apart. The journal needs to record the shift of such a save and decode it again safely. Journals already on disk, in both older forms, must still be read as before.

Today the record starts with "TZJ3", and "TZJ2" is accepted as the form before it, with StrongPrints set on its entries. DecodeEntry reads the path, identity, sizes, mode, the raised flag and the ranges count. Then it reads the ranges, the kept spans, the kept digest, the buffer's name and digest, and OldSectors. OldSectors is sized by PieceCount over the whole old size when there is a buffer, and is empty otherwise. None of these fields can say that the file grows by room inserted in front. A shifted entry written in this form would be read back as an in-place entry whose offsets no longer match the file.

I'll add a signed Shift to each entry, written right after the raised flag. It gets its own magic, "TZJ4", and "TZJ3" moves to a constant for the form without the shift. I could make the field optional within "TZJ3", but an older reader would then misparse the number as the ranges count. A new magic makes any reader that lacks the field refuse the record outright. DecodeRecord works out the form from the four magic bytes, which are all the same length, so kHead is unchanged. It reads the shift only for the newest form and sets StrongPrints only for "TZJ2". It also reports the form through an optional out-pointer so that tests can check which form was read. EncodeRecord takes a form that defaults to the current one. The older forms are there for tests, whose entries carry no shift, and the magic is chosen to match.

Decoding a shifted entry needs tighter checks than a plain one, because recovery will use its numbers as offsets. The shift must be non-negative and a multiple of 4096, since only whole blocks can be inserted. OldSize plus Shift must not overflow, and NewSize must equal that sum. The buffer must be empty, since no audio is copied. There must be exactly one range, at offset 0 with no old length, holding the new area, and that area must be at least Shift long. Kept must not be empty. The old area's length is the new area's size minus the shift. It must be no larger than OldSize, and OldSectors then holds exactly PieceCount(0, oldRoom) prints, one for each old sector that the new area will overwrite. An entry with no shift keeps exactly the old tail: kept digest, buffer, buffer digest, then OldSectors counted as before.

There are a few edge cases. A shift of zero has to behave exactly like the old form, so the branch is keyed on the value and not on the magic. The shift is written through PutNumber as an unsigned cast and read back with Signed, so a corrupted negative value is caught by the Shift < 0 test. The overflow test comes before the sum is used.

Other parts need to change together. The header comment has to describe the form and list the older ones. JournalEntry needs the Shift field, documented with the meanings of Kept and OldSectors when it is set. Recovery needs a check for shifted files that accepts the file at either size and finds the kept spans at the right offset. The writer has to make the inserted room durable before the new area is written over it. Those parts probably still need a careful look once this encoding is settled.

Tests should cover these cases:
- A "TZJ4" record with a shifted entry round-trips with every field intact, and the reported form is Current.
- A record written as NoShift decodes with Shift 0 and reports NoShift.
- A StrongPrints record still sets StrongPrints.
- A record with an unknown magic is refused.
- Each malformed shifted entry is refused: an unaligned or negative shift, NewSize not equal to OldSize plus Shift, a buffer present, two ranges or a nonzero offset, an area shorter than the shift, empty Kept, an old area larger than OldSize, and the wrong number of sector prints.